The same rolling-job fixture, a VX3P1040 part with a rolling address of 0x21 and a two-word shape, is copied into this ledger test and into a ledger benchmark. When it changes in one place it can drift in the other. I want one shared definition that both use, so tests and benchmarks exercise the same job.

Today this test file defines its own local RollingJob(folder) in an anonymous namespace. It builds a JobInfo with device VX3P1040, the image and INI paths under the folder, rolling turned on, rolling address 0x21, shape {2, true, false} and step[0] = 1. The benchmark has a byte-for-byte copy that differs only in spelling the type as ledger::JobInfo. That duplication is the whole problem, and any tweak to the fixture has to be made twice.

I'll move the function into a shared test-support header, support/ledger_job.h, inside the testing namespace next to PgTestServer and TempDir. Each file then includes that header and pulls in the name with using testing::RollingJob. That way every call site stays as it is. The shared version has to return the same field values so that behaviour does not change. It should probably qualify ledger::JobInfo, since it can't rely on either file's using-declarations. The build target for the support code needs checking so both the test and the benchmark link or see it. No new test is needed, but the existing tests and benchmark should still build and pass unchanged.